When a script moves, scales or rotates the main timeline itself (for example by setting root's x, scaleX or rotation), the stage does not reflect it consistently. Drawing, pointer hit testing, finding the drop target for a drag and reporting an object's world transform should all take the main timeline's own transform into account, so that what the user sees matches where clicks and drops land.

Today the stage treats the main timeline as sitting at identity. `Pointer` calls `HitTest(root_, ...)` with a freshly initialised identity matrix, and `DropTarget` does the same for `DeepestClipAt`. `WorldOf` walks up through each instance's parent and composes their matrices, but stops there without ever composing `root_.matrix`. Once scripts can write the root's transform (the display natives now route the root's scale, rotation and colour through the stage root's matrix and cxform), and the renderer draws the root's children under that matrix, these three paths become inconsistent with what is on screen. A shifted or scaled root would hit-test and report world positions as if it were still at the origin.

I don't want to patch each caller separately. Instead I'll use `ToCairo(root_.matrix)` as the starting matrix wherever identity was passed in before. In `WorldOf`, after the parent walk I multiply the accumulated result by the root matrix, so the root is the outermost factor, matching the renderer's own-then-base order. Probably the concatenated-matrix and bounds queries sit on top of `WorldOf` too. A test should move and scale root and then check that a click on a child's drawn position hits it, that a drag drops onto the right clip, and that world transforms include the root's offset.